The documentation parts carry their own private XML helpers. These cover checking whether an element holds kept content, detaching a child or a wrapped child, appending copies and wrapped copies, storing a value only when it differs, and keeping a list of attribute records. Other code that handles XML parts in the same way cannot reuse them. The wanted outcome is one shared, foundation-level home for these helpers, so that behaviour stays identical everywhere and nothing is duplicated.

Today this header declares HasKeptContent, DetachChild, DetachWrapped, AppendCopy and AppendWrappedCopy as functions of DravonoImpl. A sibling header declares StoreIfDiffers for TUnicode and TDate, and its source file defines both. The list part has its own TListField record and its own item storage: it reads item elements, clones them on copy, and builds an element from the non-empty fields on Add. None of this is specific to documentation. It is generic element handling, and it belongs with the XML foundation code.

I'm moving these into a new foundation header, XmlParts, and pulling each name back into DravonoImpl with a using-declaration. Existing callers that write DetachChild or StoreIfDiffers unqualified inside DravonoImpl keep compiling without edits. I'm keeping the comments on HasKeptContent and StoreIfDiffers so readers can still see what those helpers mean, and giving the four detach and append aliases one shared comment. For the list I'm adding XmlParts::TRecordList and TRecordField, and TListPartImpl keeps only owner handling and the Changed notification. The traits macro and DRAVONO_FIELD have to name TRecordField. The definitions of the moved functions must go out of the docs source files so nothing is defined twice. The include of StringUtils in DocumentationValues can probably go too, and that needs a check.

Tests should pin down unchanged behaviour. Whitespace-only character data is not kept content. DetachWrapped deletes the wrapper even when the inner child is missing. Appending with null does nothing. StoreIfDiffers returns false when the values are equal. Copying a list preserves its items and carries no owner. Assignment notifies the owner even when the lists were already equal.